Draft text typed while the backend is unreachable can be lost. A save that fails is only tried again on the next edit. If the app quits while a save is still under way, those words are gone. Drafts whose newest text has not reached the server should survive a quit and come back on the next start, instead of disappearing silently.

Right now the model tracks in unsavedDraftIDs_ which drafts have newest text that has not landed, so a refresh won't overwrite them with the backend's older copy. That set only lives in memory, so on quit the destructor resets alive_ and the set dies with the model, while the pending saves outlive it and may never land. I want a per-user local file under the data directory. The directory comes from services.dataDirectory, falling back to a default, so tests can point it at a temp dir. The constructor sets the file up.

In the destructor, before alive_ is reset, I write any drafts still in unsavedDraftIDs_ to that file. Failure reporting is off because no view is left to show an error. The write is skipped when the set is empty, which avoids needless disk work on an ordinary quit. Elsewhere I still need keepDraftVersion, retries, and restoring on sign-in. A live test should cut off the drafts table, type a reply, restart the app, and check that the text comes back and then lands.